Importing a blocklist of a million lines into a list of a million other lines keeps a per-line record for every line of both. At 16 bytes each, that adds up to a lot of memory. The record should get smaller without changing which lines import or how duplicates are found. The import benchmark should also be steadier against a single slow run.

Today each `Filed` record holds a full 64-bit hash, a 32-bit offset and a 32-bit `kind`. The kind says whether the line is listed or made, whether it is the last of its name, or whether it is started and not yet ended. That is 16 bytes per line, and the kind needs only a couple of bits. I will split the hash into two 32-bit halves and keep two marks in its lowest bits: ended, and last of name. That brings the record to 12 bytes. A started line is all zeros, so it reads as not ended, and `DropLine` can test that instead of comparing against `kStarted`. `EndLine` clears the low bits of the hash before setting the marks. Accessors give back the hash with those bits masked off.

Losing two hash bits is harmless where lines are compared. `SameLine` still compares the bytes after the hashes match, and the fine counts and the sort read the high bits. The Bloom filter in `Settle`, though, picks its word from the low bits of the hash. I will shift the hash right by 2 there, in both the building loop and `mayBeMade`, so the word index does not rest on always-zero bits. Listed lines and made lines that are not last can no longer be told apart, so I still need to check that nothing else reads that distinction. A test should pin down dropping a started line, the last-of-name flag on made lines, and duplicate detection. Separately, the benchmark should take the median of five runs everywhere, instead of the median of three for some figures and the average of three for the others.